A doctor's patient group can hold tens of thousands of members, such as 20,000 patients plus the doctor. Operator-side tooling must be able to build a group that size and later add patients to it. When a batch would push the group past the service's group member limit, the whole batch has to be refused with a "conversation full" error and nothing written. A partly added batch would leave the group out of step with the records it mirrors. Ids already in the group, and ids repeated within the batch, should be skipped quietly.

The store already has `addMember` for a single client, and I probably need an operator-level way to add a list at once. Calling the single-member path in a loop would open a transaction per id and check the limit one member at a time. A batch that overflowed would then stop halfway and leave some newcomers written. So the store-side `addMembers` does it all inside one immediate transaction. It reads the conversation's `member_limit` and turns away unique-key conversations. It collects the current members and their highest position, then drops empty ids, ids already present and repeats within the batch. If nothing new is left, it returns no error. Otherwise it compares the resulting total against the limit, using strictly greater-than so a group may sit exactly at its limit. On overflow it returns `kErrorConversationFull` before any insert. `ensureConversation` also raises a group still at `kDefaultMemberLimit` to the larger limit, so groups made under a client-sized limit can grow.

For this test file I want the behaviour pinned against the database itself, not against what the API reports. I open `service.db` read-only with SQLiteCpp and count `rt_members` rows for the conversation, which means including the SQLiteCpp header here. The group is created through `ensureGroupWithin` inside a caller-held transaction with the doctor and 20,000 patients, and must count 20,001.

Next I add the doctor, an existing patient and a newcomer given twice. Only one row should be added, giving 20,002. Then I compute the room left under `kGroupMemberLimit`. A batch of room plus one must fail with `kErrorConversationFull`, and the count must stay at 20,002, which proves nothing was written. A batch of exactly room must succeed and leave the count equal to the limit, which pins the boundary. The new ids start well past the existing patient numbers so none of them collide.